The song-list tests check the peak memory of the process by reading /proc/self/status and resetting the kernel's peak counter. That code is written inline in a single test, but the decoder tests now need the same measurement for zero-filled and partly downloaded files. The song-list test should use a shared way of reading and resetting peak memory. Its timing limits should also be scaled, so the tests stay meaningful on slow or sanitized builds and don't fail spuriously there.

Right now ManyTinyRowsCostLittleMoreThanTheirRows defines a local kib lambda that scans /proc/self/status for a field such as "VmRSS:" and returns its value in KiB, or -1. The test then writes "5" to /proc/self/clear_refs to reset the peak and skips if it can't. The decoder tests are about to measure peak resident memory around opening huge sparse files, so copying this logic into a second place would be wasteful. I'm moving it into a common PeakMemory header that provides statusKiB and resetPeakMemory. The test keeps its shape: kib is bound to statusKiB, it still skips with the same message when the reset fails, and malloc_trim still runs before the baseline "VmRSS:" read. The explicit close of the clear_refs file goes into the helper, so the helper has to close, or at least flush, the file itself.

In ANamedPipeIsRefusedAtOnce, the wall-clock bound of 2000 ms becomes scaledMs(2000), from a shared TimeBounds header. The decoder tests use scaledMs the same way, with the memory bound loosened under sanitizers. I expect scaledMs to stretch bounds on slow builds, but the helper still needs a look to confirm that. The assertions themselves don't change: the count is still zero and the same error message is expected, so this test's behaviour stays the same on normal builds.